A picture placed on a note always draws fully opaque, so it can't serve as a faint watermark or background behind other items. Each picture should keep its own opacity, from invisible to fully solid, saved in its record and restored when the note reopens. Records written earlier must still load and show as fully opaque.

Today RenderContent stretches picture_ over the surface with a plain DrawImage whenever a picture is loaded. CreateStored reads only the image name from the record, and SaveRect writes only the rectangle and that name. The item has no opacity state, so every picture draws solid. I'll give the item an alpha_ member that defaults to a kOpaque value of 255 and expose it through Alpha(). CreateStored reads NoteKey::kAlpha and clamps it to 0..kOpaque. When the key is missing, alpha_ stays opaque, which keeps older records unchanged. SaveRect writes the image and the alpha together through WriteValues.

For drawing, I'll move the GDI+ code into a helper. At full opacity it keeps the plain DrawImage path. Below that it scales the picture's own alpha with a ColorMatrix, which fades it rather than tinting it. At zero the draw is skipped, but the focus frame still appears so the item can be found. The helper also now returns early if MakeBitmap fails. Tests should pin down a missing key loading as 255, out-of-range values being clamped, and the alpha surviving a save and reload. Nothing here sets alpha_ at runtime, so a setter or menu entry may still be needed.